The first-chance crash handler can overflow the thread's stack in exactly the situations it exists for. The kernel enters it below its own signal frame. When wide vector state is saved, that frame can leave only a few hundred bytes of a small alternate stack, or of the end of the thread's own stack. The handler's own frame, and the calls it makes before it finds room, have a size the compiler chooses and nobody bounds. The handler should use only a small, known amount of stack there before moving to a stack with room. It must still work when another reporter calls it as a plain function.

Today `firstChanceHandler` is an ordinary C++ function installed as the sigaction. It calls `holdStopOff`, builds a `FirstChance` (the `HandlerEntry`, saved errno and a `HandOff`) in its own frame, and hands `firstChanceWithRoom` through a `void*` to `runWithRoomForSignals`. That function runs the body in place when the alternate stack has room, or else on a lent stack when one can be had, and otherwise in place, standing still. Afterwards the handler calls `handOff` and restores errno. The comment says "kept small", and the spare-stack wait is a separate noinline function for the same reason. Being small is a hope, though, not a limit.

The cause is that everything before the switch to a roomy stack runs below the kernel's frame. That includes the handler's prologue, the struct, `holdStopOff`, and the call into `runWithRoomForSignals` with its `OwnWork` and room check. Every byte of that depends on the compiler. The thread-start code already notes that a frame with wide vector registers can take over 3 KiB of a 4 KiB stack. Any growth there can fault again inside the handler, and then the crash is lost.

I plan to make the kernel-facing entry a hand-written stub, generated by a `VELO_DARWIN_CRASH_HANDLER` macro from a new `HandlerEntry.hpp`. It is exported as the C symbol `velo_darwin_first_chance_handler`, and it promises to use at most `kEntryBytes` below the kernel's frame. The stub finds a stack with room and calls a C++ body on it with a `HandlerRun`. The body resets `off`, saves errno, runs `firstChanceWithRoom`, and lets `finishRun` take the signal's way on. When `standStill` is set (probably the case where no stack could be lent), the run happens inside a `StandingStill` built from `interruptedContext`. I considered the cheaper fix of more noinline attributes and trimming locals. It still leaves the bound up to the compiler, so it doesn't fix the actual cause. The body and the called path get fixed assembly names through `asm` labels, and are marked `used` so the macro can refer to them without their being dropped. The macro's second argument is an empty string, and it is unclear to me what fills it elsewhere; I need to read the header.

The chained case must keep working. A second reporter may call our handler as the one it replaced, from an ordinary stack. `firstChanceCalled` keeps the old shape: it calls `holdStopOff`, builds a `HandlerRun` with `__builtin_return_address(0)`, calls `runWithRoomForSignals`, then `handOff` and restores errno. The stub must send such calls there. Every comparison by identity has to use the exported symbol, because that is the address the sigaction holds. That covers `calledByAnotherHandler`, the self-disposition check in `setExceptionEmulationEnabled`, `mendPutBackFirstChanceHandlers`, `signalAction`, and `firstChanceDisposition`. A stale comparison against the C++ body would silently treat our own handler as foreign.

Some other code has to change with it. `runWithRoomForSignals` now takes a body on `HandlerRun&` with no separate entry argument. `FirstChance` folds into `HandlerRun`, and the ZEV signal handler's `SignalHandling` goes the same way. `prepareWaitingStack` becomes `prepareLendingStacks`, both where emulation is enabled and in `ZEVSignalInitialize`. The spare-stack code leaves the thread-start file, probably to move beside the entry, and I need to confirm nothing else includes or calls the removed pieces.

Tests should cover several things:
- Enter the handler on a thread with no alternate stack and only a few hundred bytes left below the kernel's frame. The fault should be handed on with no second fault.
- Errno should survive the handler in both the entered and the called paths.
- A second reporter chaining to us should still reach the kept disposition and return through its caller.
- A suspension signal arriving during the wait should land on a stack with room.
- The standing-still path, when no stack can be mapped, should still be recorded with the interrupted registers.